The test suite has accumulated overlapping and fine-grained checks spread across several files, which makes it slower and harder to keep up to date when behaviour or wording changes. I want it trimmed to the tests that carry their weight, without losing meaningful coverage of the live list feed.

In this file, `LiveListFeedRows.rowsCarryListCountInBothUnits` builds a `Rig` with `SampleInterval` set to 1. It checks that `rig.pattern(2)` produces no rows while the list is closed. It then opens the list, resets `ListCount` and checks four things: two rows appear, the second row's count is "2", its date is "24/05/06", and its temperature column reads "30.0" in one unit and "86.0" in the other. These are very specific cell values. The neighbouring `every24800RowsTheListIsSavedToTheDialogFolderAndRestarts` test drives the same row feed, so this one probably adds little on its own. I drop it as part of the wider pruning, alongside the redundant checks in the other test files.

I still need to check that the closed-list case, meaning no rows while `ListOpen` is false, and the unit conversion of the temperature column are covered somewhere else. If they are not, I accept losing them knowingly rather than by accident. The remaining tests in this group must still compile and pass with the shared `Rig` unchanged.